Several render tests each define their own copy of a per-channel colour-closeness check. The copies differ slightly in style and tolerance, so they drift apart. One shared helper should serve all of them, with each test keeping its current tolerance.

In the DisplayDXDeviceTest file, Near walks the low 24 bits in 8-bit steps. It compares the blue, green and red bytes with std::abs against a default tolerance of 2, and it ignores alpha. The actor pixel test has a near copy with a fixed tolerance of 3, written with two one-sided comparisons. Keeping duplicates like these means a fix or a change in behaviour has to be made in every place. I want one ColorsNear in a shared test support header that takes the tolerance as a parameter.

I keep a thin local Near wrapper in each file, so the many call sites stay the same. Each wrapper passes the tolerance that file used before, 2 here and 3 there. No test should become looser or stricter. The shared helper must keep the alpha-ignoring 24-bit loop and the inclusive bound (differences greater than the tolerance fail). With <cstdlib> no longer needed here, I drop that include. The new header also has to be wired into the test build, and that still needs a look. Other test files may hold similar copies, so I should search for them too.